When no lyrics are shown, each waveform tick does more work than its pixels need. The waveform straddles the view's top edge, yet about half its pieces lie wholly above the view and are still stroked into the back buffer, where they colour nothing. The count of rows to redraw and show also treats peaks above the edge like troughs below it, so it can cover rows the waveform never touches. The tick should skip that work while the back buffer and the window stay pixel-identical to a full fresh redraw.

Today `DrawWaveform` calls `GdipDrawLine` for both pens on every one of the `kWaveSegments` pieces, whatever graphics it is given. The samples run from -1 to 1 and are scaled by 50, so every piece whose two ends are negative sits entirely above the top edge. In the own back buffer, which I take to be device pixels with no transform (that still needs a look), those strokes cost time and change no pixel. `WaveRows` has a related flaw: it takes `std::fabs` of each scaled sample, so a peak 50 pixels above the edge enlarges the redrawn and presented region as much as a trough 50 pixels below it.

For `WaveRows` I'll keep the signed value and track the lowest point, starting from 0, so pieces above the edge no longer count. The non-finite early return to the full height stays, and so does the margin of 4 rows.

For the drawing, I'll add a small free function that decides whether a piece can colour any pixel of a buffer of a given width. A 2-pixel pen reaches at most 1.5 pixels past a piece, at a square cap's corner, since the diagonal of a one-pixel half-width is about 1.41. Adding the half-pixel offset gives a reach of 2.5. A piece can matter only if its lower end lies below -2.5 and its left end lies before width + 2.5. I'm not checking the left or bottom edges: x starts at 0, and rows below the buffer are already bounded by `WaveRows` and the clip. If any end is not finite, I'll return true and let GDI+ handle it as it does now, rather than guess. Inside `DrawWaveform`, a local lambda applies the test only when the graphics is `m_back_buffer.graphics`. Any other graphics, such as a caller's surface or a test's scratch buffer, may carry a transform or a different size, so every piece is still stroked there. That keeps the whole-drawing path as the reference. Culling by a tighter bound such as the clip rectangle would tie the test to state I don't control, so the fixed reach is simpler to reason about.

The constant has to be truly conservative. If a cap or the antialiasing spread reached farther than 2.5 pixels, the culled back buffer would lose a faint pixel along the top row. A test that compares exact pixels would catch that.

The existing tick test should therefore compare the own back buffer after a tick with a fresh `Draw` into another graphics, where nothing is culled, and check that the window matches a full repaint. It needs to run across waveforms that stress the cull differently. A slow 97 Hz sine puts pieces mostly on one side of the edge, and a 440 Hz sine crosses it often. Heights of 290 (drawn in part) and 4 (always filled, since the rows reach at least 4) cover both paths. Because each case uses a different sine, the test has to free and reopen the channel per case, and it should also cover new colours, new texts, and hiding and showing the window.